Today the headless `--compare OLD` accepts only a snapshot file or "last". An ncdu JSON export or a CSV folder table written earlier cannot serve as the "before" side, although these are often the only record of an old scan. Also, when `--compare` and `--report` are used together, the PDF report ignores the comparison. It shows the tree as of now, sorted the window's way, and gives no sign of which folders grew. The wanted outcome is that `--compare` also reads those export formats. With a comparison, the report should show each folder's change and put the most grown first. The usage text should say so.

Right now `Run` gets the earlier scan from `THeadlessHistory::Before`. For anything other than "last", that function just calls `TFolderSnapshot::Read` on the given file. Only the snapshot format works. Someone holding an ncdu JSON or the CSV folder table from an earlier run is turned away with "Cannot compare with …". Reading those exports needs more than a file name. Paths in an export probably have to be related to the compared root. Units or measures may depend on the scan settings. So `Before` should take `FSettings` as well as the root path with its separator, and hand off to a reader that recognises the format. That reader is `TSnapshotFile::Read`. It takes the file, the root and the settings and fills the same `TFolderSnapshot`. The "last" branch stays as it is, reading remembered snapshots from the history store. Exports are only accepted when the user names the file.

The second gap is in `Report`. It builds a `TValueDisplay` from the window settings and sorts each expanded node's children with `Window.FSortType`, skipping sort mode 3. It knows nothing about the comparison, so the PDF shows absolute sizes even when the user asked what changed. The display class is gaining an `FBaseline`. With it, labels carry a change text (for example "+1.2 MB", "same" or "new"), a sort mode `SortByChange` orders by growth, and bold marks the folders that grew most. The report only needs to be handed a baseline. So `Report` gains a `std::shared_ptr<const TBaseline>` parameter. It stores that in `Display.FBaseline`, and when a baseline is present it sorts by `TValueDisplay::SortByChange` instead of the window's mode. That mode is 4, not 3, so the existing "sort unless 3" test keeps working with a local `SortType` in place of the window's field.

I could instead change the window settings object, or add a separate report writer for comparisons. Either would duplicate the expansion and ordering logic that already matches what the window shows. Reusing the display keeps one rendering path. In `Run`, I build the baseline only when `Compare` exists, from `Before` and `TopNodes.front()->FullPath()`, and pass `nullptr` otherwise. Reports without `--compare` then keep their current look and order. I take the shared pointer by value and move it into the display.

There are edge cases. `TopNodes.front()` is dereferenced whenever `Compare` is set and `FReportFile` is not empty. I still need to confirm that `Compare` can only be non-null after at least one top node exists. `--compare` is documented as taking "the one FOLDER", so using the front node as the baseline's root fits. Folders that exist now but not before show "new". Folders outside the baseline show nothing. Folders that disappeared cannot appear in a tree of the current scan. They stay in the CSV comparison table as rows of their own. Sorting by change uses the view type's measure, allocated or size, so the report follows `FShowType`.

Other pieces move with this. The header declaration of `Report` and a forward declaration of `TBaseline` need updating, with `<memory>`. `Baseline.h` must be included here. The usage text for `--compare` should mention ncdu JSON and the CSV folder table. Any other callers of `THeadlessHistory::Before` probably need the settings argument too, which still needs a look.

For tests, I want to pin down three things. `--compare` with an ncdu JSON export and with a CSV table of the same tree reports no change. A folder grown between runs appears first in the `--report` ordering and carries a "+" change label. A report without `--compare` keeps the window's sort order and has no change labels. A malformed export should still fail with the "Cannot compare with" message and exit status 1.